Printed charts come out wrong: the text in each pane is drawn at the wrong size on the printer, because its point sizes are taken at the printer's resolution rather than the screen's. Printouts and copies should look like the pane on screen, drawn sharply enough for the page. Separately, with automatic axis bounds, a line at the highest or lowest value sits on the plot frame and cannot be seen. When the right axis repeats the left, the two should still match exactly.

Today SyncAxes sets each vertical axis to exactly low..high, apart from widening by one on each side in a case the code handles just before, so an extreme value lands on the frame. I will pad only the automatic sides, by 5% of the span, so fixed user bounds stay untouched. Because the two sides are padded independently, a right axis that is meant to repeat the left could drift; when right_repeats_left is set I copy yAxis's range onto yAxis2 after both are applied. Tests should check the padding is applied only where auto_min or auto_max is set, that it is 5% of the span, and that the repeated right axis equals the left.

For output, RenderPicture records a QPicture through QCPPainter and toPainter, and StretchInto replays it with a scaled painter. On a printer that replay resolves font point sizes at the printer's resolution, so text is mis-sized. Correcting fonts inside a recorded picture is awkward, so I draw a raster image instead with toPixmap at a chosen scale, and rename the method to RenderImage. It must still restore size, margins, the bare decoration flag and the cross-hair afterwards. RenderPanes then picks a fineness from how wide the place is on the device, clamped between one and three, and StretchInto draws the image into the rectangle. Copying passes a device scale of 1.0; the printing caller also needs a device scale, probably derived from its dpi, and still needs a look. A test should pin the image size to the layout size times the scale and check the pane's state is unchanged after rendering.